Scans often come out with a colour cast because one channel sits higher or lower than the others, and there is no tool to line the channels up. I want an Align_Histogram tool that shifts each selected channel so its mean, median or peak lands on a shared target, and can ignore a percentage of extreme values at both ends. It should also be able to take the target from a named marked reference image. Bad settings or a missing reference should leave the image untouched, and tiny images must not break it.

The colour tools suite already covers Bayer_Filter, Skin and Reduce_Colors. Each is driven through a ModuleRunner built from a core definition and a name, configured with apply or set, and run with runOn. There is also a shared bad-input table that checks whether out-of-range list values leave the image alone and whether tiny images are handled. Nothing aligns channel histograms yet, so the new module needs a core definition that the tests and the rest of the program can reach, probably AlignHistogramCoreDefinition in the modules namespace. I still need to check where the other definitions are registered so the new one is picked up the same way.

The behaviour I want is a plain per-channel offset. For each enabled channel I compute a statistic, take a target, add the difference to every value and clamp to 0..255. With no reference, the target is the integer mean of the channel statistics over all three channels. For the first fixture the channel means are 35, 30 and 45, so the target is 36, and the three channels move by +1, +6 and −9. For median and peak both statistics give 10, 20 and 30, so the target is 20. I choose an offset rather than scaling or a full histogram match because it keeps the image's contrast and it is easy to predict, and that is what a cast correction needs.

The channels setting is a bitmask. A value of 1 touches only one channel and still uses the full three-channel target, which is why only the last component moves in that case. The px helper seems to order its components with blue first, because the comment says "red only" and the third value changes, and the second fixture calls the first column blue. I'll check px before I write the comments. A channels value of 8 has no valid bit, and a method of 3 is out of range, so both must leave the image as it is.

clip_percent drops that share of the samples at each end of the sorted channel before taking the statistic. In the second fixture, ten blue values include a lone 250. Unclipped, the means are 61, 45 and 45, the target is 50, and blue 0 goes to 0 while the others go to 50. With 10% clipped, the 250 drops out, blue averages 45, and nothing moves. A clip of 90 with the median method must not run past the sorted range. Clipping should be capped, or should keep at least one sample, so the tool never reads an empty range.

The reference option looks up a named image in markedImageStore and takes the per-channel statistic from that image as the target. A gray 100/120 reference moves gray 10/30 by +90. With gray 10/250 the offset is −20, so 10 clamps to 0 and 250 becomes 230, which checks the clamping. If the named reference has been removed, the image must come through unchanged rather than falling back silently to the self-computed target. That rule needs to be stated clearly in the implementation.

The tests should pin down all of this. One table-driven case covers the default mean, median, peak and the single-channel mask. A second case covers clipping, the reference lookup, clamping and the missing reference. The bad-input table gets three rows: method 3, channels 8, and the large clip with the median method, the last one marked as not expected to be unchanged.